The test game's data files carry a code list that the loader now refuses unless it matches the compiled code entry for entry. MakeGame builds the full list inline. Other tests write only one or two code entries of their own, so their images no longer match. Tests should get the complete, correctly ordered code list of the test game from one place, and still choose the bytecode words for the entries they patch.

MakeGame currently builds its eight code records inline. These are the global binder and script body of sc_sum, sc_fail, the room create event and four oTest object events. The binder carries the words 0x11111111/0x22222222 and sc_sum carries 0xA0000000/0xB0000000. The binding tests in another file call WriteCode with a single qsl_Script_sc_sum record holding their own words. That list differs from what the compiled code expects, so those images are probably refused before binding is ever tested. Copying the eight names into each test would spread the ordering across files, and the next change to the list would break them one at a time. So I am pulling the list into an inline helper, TestGameCode. It takes the binder's words and sc_sum's words, moves them into the first two records, and fills the rest by name only. MakeGame calls it with its current words, so its image should stay the same.

The binding tests then pass their words as the binder's words and an empty vector for sc_sum. Their words[0] and words[1] labels should still come from the first record, since it is now the binder and it is written first. That ordering is worth confirming against WriteCode. The tests should keep checking the same things. An unknown function stops the load with the first word left unpatched. An older variable chunk under 32 bytes is not read. MakeGame's output should not move.